The reset sheet's buy button is currently wired in the composition root through a free function. That function reaches into the home controller's flags and into the router to open the purchase page. The traffic-reset order should be a single app-wide piece that the home tab asks for, with no knowledge of the router. The root should open the purchase page when a trade number arrives, and page hosts without a backend should be able to record the press instead.

Right now orderTrafficReset in the root builds a ResetOrderRequest for each press. It takes the flags from the HomeController, the subscribe, app and order controllers from StoreParts, and form-check and close lambdas guarded by a QPointer to the page, and it captures the Router so it can call openPurchasePage. That ties order creation to both the home controller and the router. The home hooks are also moving from a struct of std::functions to a HomeWork interface, so a loose hook no longer has a place. I'm making an owned QObject that holds the app-wide targets (HomeFlags, SubscribeController, OrderTargets) once. Its order method takes only what belongs to the sheet: the coupon text, the validator and the close. A trade number emits purchasePageDue instead of calling the router, and the root connects that signal to the purchase page.

order is virtual so a host without a backend can stand in for it. The request captures a QPointer to the object itself, so if the object dies mid-await the signal is skipped. The root needs to construct it, connect the signal, and have the home sheet call it, and the Router capture goes away. A test should pin down three things: validateForm and closeSheet are passed through unchanged, purchasePageDue fires when a trade number arrives, and nothing is emitted after destruction.